Opening a note whose name looks like a Qt option, such as a file called "-stylesheet", does not work today: Qt takes the name and its next argument as its own option before the program sees them. Every file named on the command line, or given after "--", should open as a note.

RunProgram takes argc and argv, and the application object is probably built from them directly. Qt then strips whatever it recognises, such as -stylesheet or -style with its value, before we look for files. So I split the arguments before QApplication exists. A new TCommandLine carries the action (run, help or version), the argv pointers meant for Qt with the program name first, and the file list. Guessing which dashed words Qt understands would miss options, so the rule is simpler. Everything after "--" is a file, and so is any argument that names an existing file. Names that do not exist and look like plain names, like "neu.txt" or "-", also stay files. Only the options that remain go on to Qt.

Names are kept as bytes through LocalFileName and are not made absolute yet. readAll and saveTarget in the note-file code also work on bytes, so names that are not UTF-8 should survive the whole path. Tests run in a temporary folder that holds "-stylesheet", "evil.qss" and "a.txt". They check that "-stylesheet evil.qss" yields two files and no Qt options. When "-style" is followed by an existing file, "-style" goes to Qt and the file goes to the file list. "--help" after a file gives Help, "-v" gives Version, and everything after "--" stays a file even if it looks like an option.